Each test fixture that needs a throwaway directory sets it up and tears it down in its own way. Some shell out to `rm -rf`, some delete only the file names they expect, and one stores its file in the shared gtest temp dir and removes it by hand. The waveform 13 writer tests also change the process working directory. The tests should share one scratch-folder mechanism that reliably cleans up after itself, whatever the test wrote.

Right now the LASwaveform13writerTest fixture makes a folder with mkdtemp under /tmp in SetUp. It saves the old working directory with getcwd and chdirs into the new folder. TearDown chdirs back and runs "rm -rf" through system(). TearDown also resets the failure-injection globals g_fwrites_before_failure and g_fail_next_fclose. That part has to stay. The other fixtures clean up differently: some enumerate the folder, some remove a fixed list of names, and one just calls rmdir. So a test that writes an unexpected file can leave junk behind. Those fixtures are moving to a shared ScratchDir helper in tests/scratch_dir.h, and this file should use it too.

Because this fixture runs inside the folder, I also need a RAII guard, WorkingDirectory, that chdirs in on construction and back on destruction. Member order matters here. Members are destroyed in reverse order of declaration, so in_scratch must be declared after scratch. That way the test leaves the folder before the folder is removed, and a comment should say so. Both members can be const. A test should pin down that files written through relative names end up in the scratch folder, and that the cwd is restored afterwards.